Writing characters as JSON lines is slower and more wasteful than it needs to be. For every freshly generated character, the JSON output first builds the full saved form of the character (copying every field, the derived values, languages, education and knowledge areas) and only then writes the line. Other formats may need that saved form, but JSON does not. JSON output should be written straight from the generated character when no saved form exists yet. Each line must be byte-for-byte the same as today's, so existing consumers of the JSON stream see no difference.

Today `CharacterJsonWriter::Line` accepts only a `SavedCharacter`. The caller's `Encoded` path for `Format::Json` calls `character.Saved()`. When nothing is saved yet, that runs `SaveCharacter` over the runner's record, sheet and moment and keeps the result. The writer then copies those strings again into its reusable JSON shape and dumps it. So for plain JSON generation, every character is materialised twice. The intermediate copy is thrown away unless some other format asks for it.

I want a second `Line` overload that takes the `CharacterRecord`, `CharacterSheet`, `SheetMoment`, mode and index directly. `Made` will pick between the two in a small `Json` helper: it uses the saved form if one already exists and the live generation otherwise. Both overloads fill the same `Shape`, so the assignment helpers become free functions in an anonymous namespace. `Assign` takes a `string_view`, so trimmed views and `record.Text(...)` results go in without temporaries, and `AssignLanguages` is shared. The dump, with its replace-on-invalid-UTF-8 policy, moves into one `Dump()` so both paths serialise the same way.

The derived block is the part that could drift. `SaveCharacter` currently hard-codes fourteen name/value pairs, and a separate `kDerivedNames` list backs `MissingDerivedValue`. Keeping a third copy inside the writer would invite the names or order to diverge. Instead I factor out `SheetDerivedValues`, which returns the fourteen values in sheet order, and use the shared `kSheetDerivedNames` in all three places. The writer's constructor pre-populates the derived object with those names set to 0. The direct path then assigns values by position while iterating the object. That depends on the JSON object keeping insertion order, which the old positional branch already relied on. The saved path now simply assigns by name, and the rebuild-when-sizes-differ logic goes away, because the key set is fixed up front.

Knowledge-area names on the sheet are space-padded, and the saved form probably stores them trimmed. So the direct path trims trailing spaces before assigning. An all-space name must become an empty string rather than wrapping on `npos`. The areas array still grows by pushing placeholder objects and shrinks by `resize`, so a shorter character after a longer one leaves no stale entries. The same holds for languages. Fields are walked through `AllFields()` and placed by `Index(info.field)`. I need to confirm that this matches the positional order `SavedCharacter::fields` uses. Height and weight class come from `record.working`, exactly as `SaveCharacter` takes them.

Nothing else should need to change in the roster or other formats. They still call `Saved()` and keep its lazy caching. Because `Made::Json` prefers an existing saved form, a character that was already saved for another reason still goes through the old overload, and the result is the same either way. The free `CharacterJsonLine` wrapper presumably keeps working through the saved overload, but that is worth a glance.

The key test is equivalence. For a batch of generated characters, the line from the direct overload must equal, byte for byte, the line from `SaveCharacter` followed by the saved overload. It should cover the index and mode, all fields, derived key order and values, languages, education and trimmed area names. The test should reuse one writer across characters whose area and language counts differ, in both directions. It should include an area name that is entirely spaces, and a text with invalid UTF-8 to confirm the replacement still happens. `MissingDerivedValue` should still report nothing for a freshly saved character now that it reads the shared name list.